The tray app currently reacts to every later change in the global shortcut's grab, such as after a keyboard layout switch. Each loss or regain rewrites the tooltip and pops another notification. That is noisy and the wording is inconsistent. Only the launch-time outcome, including a pending registration the desktop answers later, should be announced.

Right now, after launch, any later `hotkey->change` that flips the grab is reported at once. On a loss, the tooltip becomes "⌘⇧V is unavailable: another program uses it" and a second notification is delivered. When the grab comes back, the tooltip returns to the "Super+Shift+V" form and a "Ready! Press ⌘⇧V to clean clipboard" note is sent. The `LosingTheShortcutLaterIsReported` test pins exactly this. It even mixes the ⌘ glyphs with the Super wording, which shows how awkward the messages are. Layout switches can probably make the grab flicker, so users get repeated popups for something they did not do.

I am dropping the after-launch reporting path and its test, and keeping the launch announcement. `APendingRegistrationIsAnnouncedWhenTheDesktopAnswers` must still pass: a pending registration is part of startup, not a later change. The code that handles the change signal still needs a look. It should tell a first answer to a pending request apart from later flips, so a late desktop reply is still reported once. Any other test that counts `notes.delivered` after a change probably needs checking too.